The renderer's transition table holds only the alpha cross-fade, so most transition types cannot be rendered. Several of the wanted effects, such as a door swinging or a page flipping, need a frame image drawn skewed and foreshortened into a parallelogram, which the canvas cannot do today. The canvas needs that capability so these transitions can be built.

Today the Canvas can draw an image into an axis-aligned rectangle, optionally rotated about a centre, in drawScaled. It can also blend an image with a constant alpha. Neither covers a picture sheared into an arbitrary parallelogram. The door, flip and accordion transitions probably need exactly that as a panel turns. An affine map is enough: three corners fix it, and the fourth is implied. So I take upperLeft, upperRight and lowerLeft and build a QTransform. Its columns are the across and down edge vectors divided by the picture's width and height, and its translation is upperLeft. I then draw the image at the origin with SmoothPixmapTransform for bilinear sampling. Composing scale and rotation by hand would be clumsier and cannot express shear.

For edge cases, a null picture returns early. A zero-area parallelogram, such as a door seen edge-on, would make the transform singular, so I check the cross product against 1e-6 and draw nothing. The header needs a declaration and a comment. The transition table also gets the new renderers. Tests should cover three things: an identity parallelogram reproducing the image, a sheared one landing its corners correctly, and a degenerate one leaving the canvas untouched.